When a file name on disk is not valid UTF-8, the app cannot handle it. Such a folder cannot be opened or reported cleanly. The message about a file standing in the way drops that file's name. Such files should still be reachable and should be named readably in every message.

Right now `from_native_name` returns an optional and gives nullopt for bytes that are not valid UTF-8. `FileInTheWayReason` then shows only the errno text, without the blocking name. `DisplayPath` wraps `display_path` straight into a UnicodeString, so any kept raw bytes would reach the user as unreadable code units. The native conversion is moving to a keeping-bytes form: `from_native_name` always returns a u16string, and `to_native_path` uses `utf16_to_utf8_keeping_bytes`. Because of that, the optional check has nothing left to handle. I could add a special case for the display here, but the same path-to-text step happens in the caption, session and row-label code. So a shared `ShownName` helper that turns kept bytes into something displayable is better than local fixes.

The equality check against `to_native_path(folder)` stays as it is. It still returns the bare reason when the blocker is the folder itself. Tests should check that a blocking name with invalid bytes now shows up in the reason, and that valid names look the same as before. The NativePath test should drop its nullopt expectation.